The helmet picture helpers TakeHelmet, PutHelmet and PutHelmetPart only report success or failure as a bool. Other graphics routines already return an Error. These should too, so callers and tests handle every failure the same way and can learn why a copy failed.

Today TakeHelmet, PutHelmet and PutHelmetPart return bool. They reject a bad index or a picture of the wrong size or depth, and otherwise rely on CopyPixels. At the call sites CopyPixels is already tested with Ok, so it probably returns an Error now. That leaves these three wrappers as the last bool links. Each caller except LoadHelmets then turns false into Error::WrongBitmapSize or Error::NoPicture by hand. I'll make the three functions return Error and keep [[nodiscard]] in the header. A bad index or a size or depth mismatch gives Error::WrongBitmapSize. PutHelmet and PutHelmetPart pass on CopyPixels' result directly. TakeHelmet still maps a copy failure to WrongBitmapSize and only writes `out` on success.

Every caller needs updating to wrap the call in Ok(). That covers ImportHelmetParts, ImportHelmet, ExportHelmet, LoadHelmet, SaveHelmetAs and LoadHelmets. Those callers keep their current fallback errors. ReadPartJam's ToSoftware/ToHardware calls and the ReduceToPalette call in the tests also need Ok() now. The tests should check that an out-of-range index (22) and a depth mismatch both fail, and that a put followed by a take round-trips.